The calculation sheet's header can only hold project, subitem, designer, calculator, checker, reviewer and date. A proper cover also needs a document number, a revision, an approver, a date for each signer, and an option to put each record on its own page. Add these fields. Saved project files must keep them, and older files must still open.

The shared test fixture `sampleProject()` fills `p.sheet.header` with a seven-element brace initializer that matches the old field order. Once `SheetHeader` gains number, revision, approver, four sign-off dates and `recordPerPage`, positional initialization gets fragile: a new field placed in the middle would quietly shift strings into the wrong members. So I assign each member by name through a reference. The project parser moves to the same style for the same reason. I set number, revision, approver, checkerDate and recordPerPage to non-default values. That way a round trip through `serialize` and `parse` actually tests the new keys, which a file of empty defaults would pass anyway.

I leave calculatorDate, reviewerDate and approverDate empty on purpose. The new project-file test erases all the cover keys and expects only number, revision, approver and checkerDate cleared, with recordPerPage false, so those three have to stay empty in the fixture. That test also needs to pin down two things: "yes" for record_per_page is refused, and a number where approver's text should be is refused. On the CLI side, applyHeader needs the new keys, and record_per_page should accept only 0 or 1.